On a narrow main window, such as 1024 px wide, the status bar cuts off the current operation's message. Messages like "Чтение 12 из 15: «Характеристики радиосистемы»" or "Блок 368 из 1966, осталось 2 мин 5 с" lose their ends. Part of the width goes to panels that show nothing useful: the phone field on a cable link, an unknown chip, or an IMEI that is not known yet. The whole message should be readable at that width. Panels that do hold a value, such as port, firmware and mode, must stay visible.

Today every status panel in the status bar keeps its fixed width from kPanelWidths at all times, whatever it shows. The operation label gets whatever width is left over. At 1024 px there is not enough left for a long progress message, so the text is cut. Some of that width is wasted. The phone, chip and IMEI panels often show only their placeholder from kPanelTexts, or nothing at all, because adaptToPanel blanks the IMEI for builds before FirstImeiBuild.

I plan one routine, fitStatusPanels. It adds up the panel widths and calls the bar narrow when statusBar()->width() is below that sum plus 420 px. The 420 px is room for a message of the length quoted above. When the bar is narrow, it hides the phone, chip and IMEI panels if their trimmed text is empty or equals the placeholder. Otherwise it shows them. I limit this to those three panels on purpose. Port, firmware and mode carry the state the user most needs, so they stay visible. I prefer this to shrinking every panel or eliding the message, because eliding is exactly the cutting the message must avoid. It also only takes back width that carries no information. The routine returns early if m_panels is not fully built yet.

The panels' visibility depends on two things, the bar's width and the panel texts, so the routine has to run wherever either one changes. That means the status sink in wireSession after setText, clearPanelStatus after placeholders are restored, adaptToPanel after the IMEI may be blanked, and the statusBar Resize branch of eventFilter. In that Resize branch it runs before the deferred placeProgress, so the progress bar is placed against the final layout. The message label's tool tip, which must hold the full text, probably needs a look in code elsewhere.

A test should resize the window to 1024×700 and call showResult with both sample messages. It should check that the lbOperation label's contents width covers the text's horizontal advance. It should also check that the tool tip and the log memo carry the whole text, and that port, firmware and mode stay visible.